The draw plan renders many small sprites band by band, and each band has to redraw the part of every direct (one-to-one, forward) transfer that falls inside it. Today a prepared direct transfer can only be run as a whole, through the full per-call clipping and setup. There is no cheap way to draw just the rows and columns one band needs, or to know which source memory that part reads so it can be prefetched ahead of time. I want the plan to be able to clip such a transfer once and then draw and prefetch band-sized pieces of it directly. Results must stay identical, including for bottom-up source surfaces.

Right now RunDirectRows takes the destination and source surfaces, the two clipped rectangles and the pipeline. It reads the source pitch from the surface to decide whether to walk rows in reverse. It starts from the last row when the pitch is negative and flips both steps. Then it hands everything to blendRows if there is one, or otherwise calls blend once per row. The surface is only needed to find the first pixel and the pitch. That is exactly what stops the draw plan from running an arbitrary sub-rectangle of an already prepared transfer without going back through the surface and the whole clip step.

My plan is to split the loop. A new RunRows will take the first source pixel as a byte pointer plus the signed source pitch, along with the loop functions and params. RunDirectRows becomes a thin wrapper that computes those from the surface. For the plan I'll add NxDirectRowsOf, which packs a prepared transfer and its clipped source rectangle into NxDirectRows: the first pixel, pitch, blendRows, blend and params. NxRunDirectPiece then offsets that pointer by dy rows and dx columns (4 bytes per pixel) and calls RunRows for the destination piece. The alternative, re-running NxClipPlanned per band and using BltPrepared, would repeat the setup for every band and would not expose the source rows that the plan wants to prefetch a few entries ahead.

The tricky edge is reversed pitch. In RunRows, `first` is chosen from the sign of sPitch, so I'll advance the pointer by `first * sPitch` instead of asking the surface for a row. That stays correct when the pitch is negative, because `first` picks the row and the sign of the step is handled separately. The offset of dy rows inside NxRunDirectPiece is multiplied by the signed pitch too, so a piece starting below the rectangle's top lands on the right source row either way. NxDirectRows points into the source's pixels, so it is only valid while those pixels live. The plan has to rebuild it whenever it clears.

On the plan side, AddNode has to record a Direct entry per dynamic direct transfer whose plan result is kDraw, clipped to the node's extent. DrawBand then intersects that entry with the band clip and the target bounds, draws the piece through NxRunDirectPiece, and prefetches ahead. The tests should compare the banded output against drawing each transfer whole, with pictures stored both top-down and bottom-up. That way the reverse-pitch offsetting in both RunRows and the piece offset gets exercised, along with pieces clipped on every side.